Ramp configuration entries can name their data file with a trailing "*" (for example "d10s81c25.b*"), meaning the file belongs to a specific instrument. Today nothing turns such a pattern into the real file name, so each ramp type's data file cannot be located per device. The wildcard should be resolved from the correct per-device number, overlong results rejected with a logged error, and every other name used unchanged.

I want one place that turns a configured FileName into the actual data file name, so the reading code does not special-case the wildcard at each call site. The rule: only a "*" in the last position is a placeholder, and an interior star such as "a*b" stays literal. SWLI and BTW entries take the scanner's serial number. PMI entries take a second number instead, which is why the helper, which I plan to call rr_cfg_data_file_name, takes both values, and why a PMI call given -1 yields "p7c25.q-1". The result goes into an output string and the function returns an error code, matching NO_ERROR and ERR_INVALID_PARAM as used elsewhere in the file.

The edge I care most about is length. A 76-character stem plus "4711" must still pass, while a 77-character stem must fail with ERR_INVALID_PARAM. On failure the output must be cleared rather than left stale, and exactly one line must be logged: Ramp config error reading ramp data file "<expanded name>": ERR_INVALID_PARAM. Success must log nothing. Callers that open ramp data files probably need to switch to this helper. The test should table-drive all of these rows, checking return code, name and captured log for each.